Two different windows are both titled "Moderator Menu". One is the kick-and-topic form that every connected user can open. The other is the real moderator tools window. Users can't tell them apart, so each should get a title and heading that says what it is.

In these windows the nick to kick, promote or freeze also has to be typed by hand, and a typo sends the action to nobody. Next to each nick field there should be a way to choose the nick from the users currently online, and the chosen nick should fill the field.

The moderator window should also explain in one line what its Known, Unknown and Totally Unknown choices mean.

In this file, KickTopicDialog sets both its window title and its Label1 heading to "Moderator Menu", the same text ModeratorToolsDialog uses. Its kick row puts the bare Edit1 line edit into the grid at row 0, column 1. The only way to fill Edit1 besides typing is fillKickNick, which copies the nick of the line selected in the online list. I rename the title and heading to "Kick and Topic". That matches the header's description of this as the form every user sees, and the tools window becomes "Moderator Tools".

For picking, I add a NickPicker widget bound to Edit1 and place it at the field's right. Edit1 and the picker go in a horizontal layout with spacing 2, and Edit1 gets stretch 1 so the field still takes the width. That layout fills the grid cell Edit1 used to occupy, so Label3, Edit3 and BitBtn1 keep their positions. The tools dialog builds the same row through a small helper, but this file has a single nick field, so I write the layout inline instead of sharing the helper. The picker doesn't read ClientCore directly. It asks a source function for the online nicks each time it opens, so the list is always current. I expose that through setNickSource, which passes a std::function<QStringList()> on to Edit1Picker. Whoever creates the dialog still has to supply a source, and I need to check where that happens.

The header needs the NickPicker forward declaration, the Edit1Picker member, and the setNickSource declaration. A test should check the new title and heading text. It should also install a source, open each picker's menu, confirm it offers exactly the online nicks (including one containing '&', so menu mnemonics don't garble it), and confirm the picked nick ends up in the field.